When a model is opened, its texture images and pasted drawings are decoded or read whatever their size, so a model can take far more memory than its budget allows. Before an image is decoded, its pixel memory should be checked against the open's budget, and the open should stop when the budget would be passed.

Today load_image_dib reads the file and hands it to decode_image. decode_image gets the declared size from the header and may set a scaled size toward fit_side. It then decodes and only afterwards checks fits(). That check is a fixed pixel limit, so nothing ever weighs an image against what the open has already spent. The scene side (LoadImageToBitmap) calls the loader with no way to ask the view first. Drawings have the same gap in read_drawing_file.

I will add an optional callback argument with an empty default, so load_image_dib_from_memory and other callers stay as they are. decode_image asks the callback with the decoded size times 8 bytes. The decoded size is the scaled size when one is set, otherwise the declared size. It asks after the scaling choice and before read(), and returns null on refusal. A callback keeps the image layer free of any view type, which is better than passing the view in. The check is skipped if the header gives no valid size. Tests should pin down that a refusal decodes nothing and yields null, and that the byte count uses the scaled size when scaling applies.